When the input to `vexa analyze --fft` is not a whole number of FFT frames, a pure tone leaks into every band. The cut, zero-padded last frame causes this. Band levels far from the tone should stay at the windowed floor, and input length should not matter.

FFT stats sum the power of every spectrum per bin, and that includes the final frame. When the stream length is not a multiple of the frame size, that last frame is padded with silence. Its abrupt edge spreads a 300 Hz tone across all bands, which defeats the Hann window. The current test uses exactly 8192 × 40 samples, so it never hits this case, and its -75 dB bound is loose. I'll give the stats node an optional stream end, set from the reader's offset plus frame count. For each spectrum I'll work out the frame start from mFrameStart, the call index divided by the channel count, and the hop. A frame that reaches past the end still passes through unchanged but is not counted. The default of -1 keeps the old behaviour for other users.

I could also trim the input or window the tail. Skipping is simpler and leaves downstream nodes untouched. The channel division matters because spectra are probably interleaved per channel. I still need to check that getCount stays consistent with the skipped frames. The test should add 3000 extra samples and require bands 3 to 9 to sit below -90 dB, while band 1 stays at 0.